Three problems in the logon, logoff and open paths need fixing.

A `tdb_max_server_schedule` setting above 255 wraps around today: 256 becomes an idle count of 0, so every idle driver goes at the first schedule. Any value above what a byte can hold should count as the largest count, 255.

When a driver refuses its detach during `tdb_logoff`, later detaches that succeed overwrite `tdb_errno`. The caller gets -1 but not the refusing driver's error. The first failure's error should be the one reported.

`tdb_open` accepts a negative bind count, and a positive count with no bind array. It should refuse both. A cursor opened with no binds and no record should still open, and fail cleanly on a row action of its own.

`tdb_logon` stores the setting with `uint8_t(res < 0 ? 3 : res)`. A negative value becomes the default 3. Anything else is cast straight to a byte, so 256 keeps only its low byte, which is 0. I read the setting into an `int32_t` once and map it as follows: below zero gives 3, above 255 gives 255, and anything else passes through unchanged. I clamp instead of rejecting because this is an installation setting. A too-large value plainly means "as many as possible", and failing the logon over it would be harsher than the old behaviour. A test should cover -1, 0, 255, 256, 300 and `INT32_MAX`, read in a forked logon and checked against `tdb_info.max_idle`.

In `tdb_logoff`, failures set `result = -1`, and the session-list warnings set `tdb_errno = E_ILL_STATE` directly. A failed `tdb_detach_server` only sets `result`, and whatever it put in `tdb_errno` survives only until the next server's requests run. A later detach that goes through sets `tdb_errno` again, so the caller sees -1 with a misleading error. Saving and restoring around each detach would be fragile. Instead, a small local lambda `failed(e)` records `e` only when `result` is still 0, then sets `result` to -1. The E_ILL_STATE cases go through it. A refused detach calls it with the `tdb_errno` it just left. At the end, only on failure, `tdb_errno` is set to that first error.

This means the E_ILL_STATE warnings no longer write `tdb_errno` in the middle of the loop. That should not matter, because nothing inside the loop reads it. The streams are still closed after a failed detach, and the transaction map is still cleared.

In `tdb_open`, after the company check and before `new_rec`, two checks are needed. A negative `nbinds` gets E_ILL_ARG, because a negative count would treat the caller's record as a bind array. A positive count with a null `binds` gets E_ILL_ADDR. Placing them before the allocation means a refused open creates no cursor. The tests should expect 102 and 503 for these cases and `c` left as `nullptr`.

A zero count with a null `binds` stays legal. Internal cursors serve rows of their own, so such a cursor opens, and the code has to tolerate the missing record. `get_compnr_from_bind` reads the company from `c->binds` when `nbinds == 0`. It should return 65535 when there is no record, matching its answer when there is no company bind. `put_compnr_in_bind` should simply skip the write. The row executor also has to refuse a row action on such a cursor. That lives in the row-execution path, where the row built from the binds probably comes back null, and it should fail with E_ILL_ADDR there rather than dereference it.

For tests, `OpenChecksTheBinds` should cover null binds with count 1 (503) and a negative count (102). It should also open with a null record and count 0, expect `tdb_exec_row(DB_FIRST)` to give -1 with 503, and close cleanly. For the logoff, a two-driver setup where DET_SERVER returns 202 on one driver should yield -1 with `tdb_errno` 202. Running it with each driver as the failing one covers both orders: the refused detach comes before the successful one in one of them, which is the case that used to lose the error.